When a page says a service is down, the upload run can blame the item whose call merely received that page. On services other than the head-office API, such a page also clears the earlier suspect. Only the call left unanswered before the outage should be counted, once per outage.

On the head-office API, a ServiceDown failure now takes the last unanswered item via takeLastFailed, counts it as dropped and sets apiDownCounted. If there is no such item, it makes the current item the suspect, on the theory that the proxy answered for a worker that died on it. The flag then mutes later pages until a success or another failure resets it. On other services, ServiceDown falls into the generic branch: answeredAfterLast runs and the current item becomes lastFailed, as if the page were a silent call. Both cases blame an item for an outage its call did not cause.

I will make a down page on any service neutral: no answeredAfterLast, no new lastFailed. Only on the API will it count the held item. takeLastFailed already clears the slot, so later pages find nothing, and apiDownCounted can go, along with its reset in succeeded(). The field comment on lastFailed needs rewording too. In the same branch, a call the service answered should also call memory.answeredAfter for its item. Tests should pin down several cases: one count per outage across repeated pages; no count when nothing is held; a non-API page leaving the suspect intact; and an answered call not becoming the suspect.